Today the two display lines the panel shows can only be read in the application window itself. I want to be able to follow them, together with the current program, the receive channel and the MIDI input's state, from a web browser on this computer or on another device on the network. The view should be read-only and update live. It should be switched on and placed at an address and port from the port dialog, and the choice should be kept in the settings. It should also be settable for a single run from the command line. When it cannot start, the program must keep running and say why.

At present the panel mirrors the display into line1Editor and line2Editor. It does this once in createComponents from display.latest() and again in handleAsyncUpdate whenever new lines arrive. The receive channel changes in comboBoxChanged, and the program comes through currentProgram. The virtual port already has a pattern for this kind of setting: a value stored in the ini, a per-run override from the command-line options, and applyVirtualPort called in start once the MIDI manager has resumed. The web view should follow that same shape, so settings, command line and dialog all behave the way users already know from the virtual port.

I'll keep a WebViewChoice that loads and saves itself in loadSettings and saveSettings. init hands it a this-run override when options.webView is set or when options.badWebView is non-empty. applyWebView does the work. It pushes the enabled flag and the address into portDialog, and it returns early if a server already runs at the same endpoint. Otherwise it resets the old server first, so that a move to another port frees the old one. It starts a new WebViewServer only when the view is wanted. A start failure goes to stderr and is kept in webViewFailure for the dialog, and the program carries on without the view. Only when the start succeeds does the server get assigned and publish the current state.

State goes out on the message thread. webViewState holds line1 and line2, which are set where the editors are set, plus program, channel and, when midiConnected, the input text from portStateText(chosenPortState(true)). publishWebView compares this with webViewPublished and sends only on a real change. I call it in every handleAsyncUpdate, after the lines are set, and after the channel combo changes. That keeps publishing cheap and means clients only hear about changes. I prefer this over a timer, because those are the places where what the panel shows actually changes.

For the dialog, describeWebView returns a WebViewNote. An address that doesn't parse gets a hint and is marked invalid. If the address matches the chosen one and the last start failed while the view is on, the failure is shown. Otherwise the address is described, and when the server is live the bound port replaces the written one, so that port 0 shows what the system picked. onWebViewChosen parses the address, which the dialog only lets through when it parses. It stores the choice only if it differs, so an unchanged choice keeps a command-line override and still retries a start that failed. Then it applies, and shows an error dialog on failure.

Other things must change too. close has to reset webView first, because its clients read state the panel is about to tear down. The header needs the members and declarations. The port dialog needs the WebViewOption with its note line, fitContent, and the commit path. The options parser needs the web-view flags.

Tests should pin several things down. Applying an unchanged endpoint must not restart the server. Changing the port must release the old one before binding the new one. A failed start must leave webView null and report the reason, and pressing OK again with the same choice must retry the start. The bound port must appear in the note for port 0. Finally, publish should fire only when a line, the program, the channel or the input state changes.